The eraser has only one width. In the browser build there is no way to make it thinner, for cleaning a pixel or two next to a line, or thicker, for clearing an area. The desktop window and replay scripts are getting eraser sizes "small", "medium" and "large", and the web session should be able to choose among the same three names.

Today the emscripten-bound Session class can set the stabilizer by name. It can't change the eraser at all, so web strokes always erase at whatever width the document starts with. Document now has SetEraserSize, which takes effect from the next stroke on, and there is a shared ParseEraserSize for the names. The desktop menu and the replay "eraser" verb both go through these. I will copy the setStabilizer pattern: a setEraserSize(name) method that parses the string, applies the size only if the parse succeeds, and returns whether it did. JavaScript then gets a boolean back rather than an exception.

An unknown name must leave the current size alone. I'm choosing not to bind the enum itself or a raw width, because that would let the web side drift from the three sizes used elsewhere. A test should check that each of the three names is accepted and that a bad name returns false and changes nothing. It should also check that a change takes effect on the next stroke and not on the one in progress.